Presentation code such as screen copies, window geometry, full screen and the darkened dialog reaches the play window through the concrete Form2 class and MainForm(). The goal is for these modules to work with whatever window play is shown in. That way they stop depending on one particular form type, and callers such as tests, the benchmark and the fuzzer can drive a different player window.

Right now PresentFore asks MainForm() for a Form2 and repaints it. That only needs a QWidget, and the same holds for the other callers. WindowGeometry calls setFixedSize and setWindowTitle. FullScreen calls move, showNormal and size. The dialogs use the form as a parent and read its frameGeometry. None of them uses anything specific to Form2, so including Form2.h only ties presentation to one form type. A PlayWindow registry already exists through ThePlayWindow and SetPlayWindow, so I'll add a small accessor next to it that returns the registered window's widget, or nullptr when no window is registered. I prefer this to casting ThePlayWindow() at each call site.

Every caller except those that only pass it as a dialog parent already checks for null, and that check has to stay, because the accessor returns nullptr while no window exists. In this file I swap the include for PlayWindow.h and add <QWidget>. A test should cover two cases: PresentFore does nothing when no play window is registered, and it repaints the widget once one registers.